The map and model inspector still leans on global game state. When it inspects a map it has to zero the shared global light table first, and then it reports and lists lights from that global rather than from the World it just read. It also keeps its own private copy of the "tight drawn bounds" helper that the model loader needs as well. I want inspecting a map to be self-contained, with lights counted and listed from the world being inspected. I also want the inspector to use the one shared bounds routine, so the tool and the game cannot disagree about a model's drawn box.

Right now `inspectMap` builds its own `World` with `std::make_unique`, but lights don't live in it. Before parsing, it sets the global `levelLights.lightCount` to 0. Afterwards it prints `levelLights.lightCount` in the summary line and walks `levelLights.lightPositions` to list each light. So a second World, like the inspector's, isn't really on its own: it writes into and reads from whatever the game's level holds. That global only exists because lights were kept beside the World instead of inside it.

The lights are moving into `World` as `world->lights`, and the global goes away. The inspector should then drop its manual reset and read `world->lights.lightCount` and `world->lights.lightPositions` in both the summary and the per-light listing. The reset isn't needed any more: a freshly made World starts with `lightCount` at 0, because `LevelLights` initialises it that way. The map-line handling, which I expect still goes through `handleMapLine`, probably appends to the World's lights now, so I need to confirm that it uses the world it's passed.

The local `drawnBounds` in this file is going too. The model loader needs the same computation to fill a model-wide drawn box, so the function moves next to `Model3DS` and gets declared in its header. This file then just calls the shared one. Keeping two copies would let them drift apart. There is one behavioural difference. The old local version always overwrote `box`, leaving inverted ±FLT_MAX sentinels when no face was drawn. The shared one leaves `box` untouched and returns false. I need to check every call site here and make sure it only uses the box when the call returns true. Otherwise it could print a stale or uninitialised box for an object with no drawable faces.

A test should inspect a map with a known number of lights twice in a row and check that the count and positions match each time, with nothing carried over between runs. It should also check that inspecting doesn't change the game's own `world.lights`. For bounds, an object with no valid faces should give false and leave a pre-set box alone.